When a key file's "type" field is unrecognised, the error message lists the accepted types as fixed text. That text can fall out of step with the set of formats the reader actually accepts. The message should always name exactly the types that are supported, so users see the real options.

Right now readKeyFile looks up the document's "type" in kKeyFormats with std::find_if. On a miss, it returns a keyFileError whose message is hand-written: "service_account", "serviceaccount" or "application". That wording is a second copy of the table. If anyone adds, removes or renames an entry in kKeyFormats, the message quietly becomes wrong. I want to build the list from kKeyFormats itself, in the same style: each type in double quotes, joined by ", ", with " or " before the last one.

I'll loop over std::size(kKeyFormats) and choose the separator by position. With today's three entries the output should match the current text exactly. With one entry there is no separator at all. With two, only " or " is used. The if statement needs braces, since the branch now holds several statements. A test should feed in an unknown type and check the full message, quotes and separators included.